Pressing E or C to lay the aim along an edge or corner in the camera's picture makes the window freeze: the edge and corner search runs on the event thread, so nothing is drawn and no input is handled until it finishes. The window should keep drawing and responding while the search runs, with the result applied once it is ready. Only one search should run at a time.

Today LayAlongPicture asks the needles for a request, sets its aim, and calls edges::PlanCorner or edges::PlanEdge in place, then handles the plan's notice and the rest inline. All of that happens on the event thread, so the whole search blocks drawing. The picture itself is probably only lent by the camera for the moment of the call, so I can't just hand the device to another thread. Instead I split the work: cut the grey part of the picture now, while it is lent (the edges code now exposes a cut PicturePart and overloads of FindCorner and FindEdgeThrough that take it), then finish the search on a thread of its own. The finished plan is posted back through m_device's Loop(), probably onto the event thread, and handled by a new CarryPlan holding what used to follow the plan call.

The edge cases are a second E or C while a search is running, and the window going away before the result returns. A m_searching flag makes LayAlongPicture return early, just as it already does under a portrait form, and CarryPlan clears it. A weak_ptr to an m_pAlive token keeps a late post from touching a dead window. A small member joins the thread when it is destroyed, and any earlier finished thread is joined before a new one starts. Tests should check that a second press during a search is ignored, that the plan is still applied afterwards, and that closing the window mid-search neither crashes nor hangs.